Benchmark and test fixtures call database-level helpers for creating and opening files and for reaching the underlying SQLite connection. The project is moving that file-level access behind its own header and a per-database file object. The benchmark fixtures still need to build their database and run raw SQL, so they have to be ported to the new entry points.

Right now this fixture creates its database with qb::jet::CreateDatabaseFile. Its Raw and Handle helpers reach the SQLite connection through database->EngineConnection(true) and EngineConnection(false). In this reorganisation, creation comes from CreateDatabaseAt, declared in jet/dao/database_files.h, and the engine connection sits behind database->File(). So the fixture needs that include, the new creator with the same arguments ("1033", 0, default EngineSettings), and File()->EngineConnection(...) in both helpers. The true/false argument passed to each call stays as it is.

I am keeping the Raw and Handle helpers so the benchmark bodies stay untouched. A compatibility forwarder on the database class would be the other option, but it would keep the old coupling alive. The sibling benchmarks and crash tests get the same treatment, including OpenDatabaseAt where they reopen files. One crash test also moves recordset_types.h to jet/base. There is nothing behavioural to test here; the check is that each fixture builds and still creates, fills and removes its file as it did before.